The render tests for keyed blits and surfaces have grown heavier than they need to be. The blit tests build real shape images through the button image generator, which ties them to the shape code and its parameters, although random images with long runs of key and non-key pixels already exercise the same paths. The surface behaviour is split across several small tests with single-use helpers, and the comments run long. The goal is a leaner file that depends only on the render code it tests, with every behaviour it checks today still checked.

Right now the file pulls in the button image creator header for one test, `RunsOfShapeImagesStampAsThePixelRule`. That test builds seven `ShapeImageParams` cases, checks that each image's runs fit its descriptor, caps `RunCount` at a per-row bound times the height, and stamps each image at three positions onto a 70 by 60 surface. The keyed blit rule is already checked much more widely by `RunsStampExactlyAsThePixelRuleForAnyImageAndClip`. It runs widths 1 to 70 with their own strides under four keys, and `FillSource` with `runs` set produces "long stretches of key and of other pixels as in shape images". The shape test adds little to the blit coverage and couples this file to the generator. I am dropping it along with the include. The run-count bound per shape is a property of the shape generator, not of the blit. Whether the shape image tests assert it needs a look, and I will not assume they do.

The surface side is spread over three tests. `StartsBlackWithWholeClipAndFarStampsChangeNothing` checks defaults and far stamps. `FillRectHonoursClipAndAlpha` checks clipping and alpha through the `At` helper. `SavedStatesRestoreClipAndColour` checks push and pop. I am folding them into one test on a single 5 by 4 surface. Push a state, change `clipX`, `clipWidth`, `colour` and `wholeClip`, then pop. The restored values must be 0, 5, white and 1, which are exactly the defaults, so one vector comparison covers both "a new surface starts with the whole clip and a white colour" and "a popped state brings them back". `colourKey` of -1 is still checked directly. The separate `stride` and `clipWidth` asserts go, because the restored `clipWidth` covers the latter. The stride is implied by reading the 20 pixels as a contiguous run.

After the pop I push again and leave that state on the stack on purpose, so the destructor must free it and AddressSanitizer sees any leak or misuse. The far stamps at coordinates whose sums overflow 32 bits and the fill both run with that state pushed. That is fine, because the pushed state is a copy of the defaults.

For the fill I use `fillRect(*g, -2, 3, 10, 5)` on the 5 by 4 surface. Only row 3 lies inside the surface, so pixels 15 to 19 become 0x00112233 and the rest must stay 0. Comparing all 20 pixels against that expected vector replaces the three `At` probes. It also proves in the same check that the far stamps wrote nothing. With that, the `At` helper has no users and goes. The alpha case stays as it is: a one-pixel view over 0xAA000000 with `alpha = -1` must come out as 0xAA010203. The `createSurface` checks move to the end unchanged: depth 16 gives null, and depth 0 gives 32 bits per pixel.

Across the file I am shortening comments to one or two lines that still state the rule. Examples are the keyed rule on the low 24 bits, and why only the 2^62 paint case runs under ASan. Purely descriptive comments like the one on `Describe` go. Neighbouring test files get the same treatment, so the style stays consistent.

What the merged test must pin down: the default colour key, the clip and colour restored by a pop, no pixel touched by overflowing stamp positions, the exact clipped fill pattern, the alpha-preserving fill, the refused 16-bit depth, the 32-bit default depth, and a state left pushed at destruction.